When 0 lies outside the x or y range, the other axis is drawn along the nearest edge of the view, with its arrow. A tick label that falls near that edge is then drawn right across the other axis's line and arrowhead. For example, with x from 1 to 10 and y from 100 to 110, the corner labels collide with the arrows. Labels at or near that corner should still be drawn, but they should sit beside the edge axis, on the side facing into the view, so that neither the arrow nor the line running out to it covers them.

Right now cGrid::DrawXAxis puts every nonzero tick label at (x, below), and DrawYAxis puts it at (before, y). Both use the increment's own AlignX/AlignY. That works when the other axis passes through the origin. When 0 is out of range, though, the other axis sits along an edge: its position (AxisColumn() for the y axis, AxisRow() for the x axis) then differs from originX_ or originY_. A tick whose screen coordinate lands within border_ of that edge line is then centred on it, and its text sits right under the line and the arrowhead.

I don't want to drop those labels. The test should require, for instance, that "1", "10", "100" and "110" are all still drawn. Instead, I'll move only the affected labels. For the x axis, if HasYAxis holds and the column sits at an edge, a tick within border_ of the column gets its label set off from the column by border_ plus tickLength_. It goes toward the interior: rightward when the column is in the left half or exactly at the middle (2·column ≤ left_+right_), leftward otherwise. The horizontal alignment is swapped to 0 or 2, probably meaning the text starts or ends at that point, while AlignY is kept. The y axis is handled the same way with the row, an offset of border_+1, a vertical alignment of 0 or 2, and AlignX kept. The tick marks themselves stay at the real tick position. All the arithmetic goes through int64_t and Clamp32, as elsewhere in the file.

To do this, cIncrement::Draw needs to take alignments per call. I'll add an overload taking alignX and alignY, and make the two-argument form forward the increment's own values, so existing callers behave the same.

The test should cover all four sign combinations, plus ranges where only one axis lies outside its range (x from -5 to 5 with y positive, x positive with y from -5 to 5). For each case it should check that the expected labels are drawn. It should also take each arrow polygon's bounding box, and each axis-colour line at least border-size long that extends past the view's edges, and assert that no label's measured text box (apart from "x" and "y") overlaps any of them. A label cell that only touches the outermost pixel does not count as an overlap.